When the main window is closed while maximised, the saved layout records the maximised size (the whole screen) as the window's place. On the next start the window comes back maximised, but un-maximising it leaves it covering the screen instead of returning to where it was before it was maximised. The position and size stored in the layout should be the window's normal, un-maximised place. A window closed maximised should reopen maximised, and restoring it should return it to that earlier normal place, as users expect from other applications.

Right now SaveLayout writes `IsMaximized() ? GetRect() : GetRect()`. Both branches are the same, so the maximised case was clearly meant to do something different and never did. For a maximised frame GetRect returns the screen-sized rectangle. That gets stored as WindowX/Y/Width/Height next to Maximized=1. RestoreLayout then calls SetSize with the screen rectangle and Maximize, so the window manager has nothing smaller to restore to.

wx gives me no portable way to ask a maximised frame for its restore rectangle, so I need to remember it myself. I'll keep a `m_normalRect` member and update it from a `TrackNormalRect` helper whenever the frame is sized or moved. The helper only records the rectangle when the frame is not maximised, not iconized, and not full screen. I check both IsFullScreen and our own `m_fullScreen` flag. That way maximise, minimise and full-screen transitions never overwrite it. The SIZE and MOVE handlers must Skip so the existing layout still happens. SaveLayout leaves full screen first, then calls TrackNormalRect once more in case the frame is normal and no event fired since the last change, and writes `m_normalRect`.

On start-up, RestoreLayout seeds `m_normalRect` from the stored rectangle when it accepts it, which happens only when the point 20 pixels in from the top-left is on some display. If the stored place is rejected or there is none, I fall back to the current GetRect before maximising. Otherwise a window that opens maximised and is never restored would save an empty rectangle. The seeding has to happen before Maximize(), because the size events that follow will be ignored while maximised. The header needs the new member and the helper's declaration.

A test should run under a real window manager, since maximising needs one. It sets a known rectangle, maximises, closes, and checks that the profile holds Maximized=1 and the normal rectangle rather than the screen. Then it restarts, checks the frame comes back maximised with a size other than the normal one, un-maximises, and checks the frame returns to exactly the normal rectangle. A gtest PrintTo for wxRect will make failures readable.